Names typed into the settings (for example a project "Schluß–Fassung" or "Maß…") do not come back as typed after a restart. The file is written in Windows-1252 whenever every character fits, but some Windows-1252 byte sequences, such as "ß–" as DF 96, are also valid UTF-8. The reader takes them as UTF-8 and shows different characters, so the run cannot find the project. A text that begins with a byte-order mark also loses it on reading. Whatever is written should read back to the exact text. Files of plain umlauts must stay Windows-1252 byte for byte, as they always have.

Today Cp1252OrUtf8Bytes converts the text with Utf8ToCp1252 and returns those bytes whenever Cp1252ToUtf8 of them gives the text back. On reading, Utf8OrCp1252ToUtf8 first checks IsValidUtf8. If the bytes pass, it drops a leading EF BB BF and returns them as they are. Otherwise it decodes them as Windows-1252. These two functions disagree when the Windows-1252 bytes happen to form valid UTF-8. "ß–" becomes DF 96, which the reader decodes as "ߖ". "Ä€" becomes C4 80, and "ï»¿abc" becomes a byte-order mark that the reader then strips. A UTF-8 text that starts with a real BOM loses it too, because the reader drops one.

I could make the reader guess better, but valid UTF-8 is far more often meant as UTF-8, and older files stay readable either way. So I fix the writer instead. It keeps the Windows-1252 form only if it round-trips and is either identical to the text (plain ASCII) or not valid UTF-8. Otherwise it writes the UTF-8 text. If that text begins with the BOM, it writes one more BOM in front, so that the one the reader strips leaves the text's own. Umlauts and ß next to ASCII or next to each other never form valid UTF-8, so ordinary German files are unchanged. I also share a kByteOrderMark constant with the reader. The comments on Encoding::Utf8OrCp1252 and on the settings encoding should be updated to say that such texts are written in UTF-8, and those on FileTable::OpenInput and on the Sample rule to say that such files are read as UTF-8.

The codec test should check both the exact bytes written and that reading them gives the text back. It should cover ASCII, umlauts, the euro sign, the Windows-1252 sequences that look like UTF-8, Cyrillic, mixed text and a leading BOM. A settings test should type names, restart, and confirm the names come back and the project is found without the file being rewritten.